The fake SQL Server that runs our generated upgrade scripts in tests does not understand a guard checking whether a table already has a named extended property, or the negated NOT EXISTS form of such guards. Upgrade scripts that add table properties cannot be run against it. We also want to prove they leave a database already at the new schema unchanged.

The condition evaluator's Atom reads a cursor and recognises a fixed set of guard phrases: a parenthesised negation, @@TRANCOUNT = 0, a full-text check on a table via OBJECT_ID(..., N'U'), and database-level extended properties with class = 0. It has no form for a table-level property (class = 1, major_id = OBJECT_ID(...), minor_id = 0, name = ...). It also has no plain NOT EXISTS prefix, so "create only if missing" guards fail to parse. For the property check I look up the table and search its vecProperties for the literal name, and I return false when the table is missing.

For NOT EXISTS I avoid copying every EXISTS branch. I build a second cursor over "EXISTS " plus the rest, evaluate it with Atom, then move the original cursor forward by the length the inner cursor used past its "EXISTS " prefix, and negate the result. This works for any EXISTS form, old or new. The tests should run each upgrade script on a database built by its CREATE script and expect the dump to be unchanged. They should also cover adding a property and dropping a quoted name such as "It's archived".